The test image builder can only write a path table with exactly one entry per real directory. That means we cannot make the crafted images we need: tables that name the same directory's extent again and again, or that point at sectors inside a directory's extent. The reader now handles repeated and overlapping extents, and tests need images like these to exercise that.

Today VolumeImage::placeDirectories sizes the path table only from builder.directories_. encodeDescriptorsAndPathTables then builds one path-table entry per directory from its laid-out LBA and its parent number. The builder is getting a list of extra entries, pathTableOnly_, each holding a parent, an identifier, a 1-based directory number and a sector offset. The volume image has to account for these in two places. First, their record lengths go into pathTableSize_ before the table's sector count is fixed, or the table can spill into the next sector. Second, they are appended after the real entries, with the LBA taken as directories_[directory - 1].lba plus sectorsIn. The parent is used exactly as given and is not validated, because crafted tables need bad or repeated parents. The range check on the directory number belongs in addPathTableEntry, so indexing here stays in bounds.

I am not creating directory records for these entries. A test should confirm that an added entry appears in the path table after every real entry, in the order added, with the expected LBA. It should also cover a run of entries long enough to push the table past one sector, to prove the sizing holds.